When the screen mode changes, the font system is left behind. The rebuild restarts the fonts, and nothing sets them up again afterwards. Today the code only has placeholder comments where the default font should be saved and restored and where the on-screen log's font should be re-created. After a resolution or depth change, the default font should come back with the same face, size and thickness. The on-screen log's font should also exist again, so that text drawing keeps working once the mode has been switched.

Right now ApplyScreenMode only carries comments where font handling belongs. It saves nothing before the device is rebuilt. After CreateMainSurfaces and StartGraphManagement it creates nothing. The rebuild restarts the font table, and each font's work image is sized to the screen width and built at the screen's colour depth. So fonts from before the switch either vanish or no longer match the screen. The default font's settings have to be captured before the rebuild and replayed afterwards, and the log font has to be made again.

Before touching the device, I'll check that GetDefaultFontHandle refers to a live entry with IsFontHandleValid. Only then do I call GetFontStateToHandle into a local name buffer plus size and thickness. The table keeps defaultHandle even when its font is released, so this validity check matters. If the query fails, I skip the restore rather than rebuild from garbage. After StartGraphManagement, when the state was saved, I call ResetDefaultFont with the saved values. For the log font I call CFont(nullptr, 16, 4, FONT_EDGED, -1) and store the result in a new file-level LOG_FONT_HANDLE. Asking for a fixed slot would be wrong, because CFont refuses an occupied handle and the old entry is gone after the restart anyway. Passing -1 takes the first free slot. This file needs text.h for these declarations.

Edge cases: CFont returns -1 when the screen device isn't ready, so LOG_FONT_HANDLE can end up -1. That is harmless because the log is never shown. The early return when the settings match and force is off skips all of this, which is fine. A test should switch modes with a custom default font and check that face, size and thickness survive. It should also check that repeated switches keep the log font valid and don't use up the table, which I still need to confirm the restart frees.